The RAW UDP broadcast can only send the gateway form: lowercase identifier and bytes, no timestamp. Some receiving tools expect the "received" form instead, with the UTC time of day to the millisecond, an "R", the eight-digit uppercase identifier and uppercase bytes. I want a `-P` port option that broadcasts this form. It should work alone or alongside `-p`, each form going to its own port.

Right now `tRawBroadcast::Send` returns early unless `settings_.udpPort` is set. It opens the link and refreshes the broadcast targets. Then it formats the message with `FormatRawLines` into `lines_` and sends each line to every target on that one port. I'll keep the early return but make it fire only when both ports are off. The link and targets stay shared, so the interface list is read at most once per message even when both forms go out. The per-port sending part becomes a `SendLines(msg, udpPort)` helper, and `Send` fills `lines_` once for each enabled form before calling it. Reusing `lines_` is fine because each form is sent before the buffer is refilled.

The timed form needs wall-clock milliseconds. So `tRuntime` gets a `TimeMs`, and I reduce it modulo the milliseconds in a day so that midnight rolls over to 00:00:00.000. The formatter has to take uppercase hex and a longer prefix, which means lines of up to 49 characters. A test should set a fake wall clock, send with `-P` alone and then with both ports, and check the exact line text, the ports, and that the interface list is read once.